Descriptor ownership in this file is still handled by hand. CheckServer opens a Unix socket and has to remember to close it on each early return. HeldProcess keeps a raw pidfd and closes it in its own destructor. Meanwhile other platform code is moving to a shared owning descriptor type, so this file now stands out. It should hold both descriptors the same way as the rest of the platform layer: closed exactly once, with no close left to remember on any path. The checks' results and messages must not change.

At present CheckServer gets a socket from ::socket and tests it for fd < 0. On the connect failure path it saves errno, calls ::close, and then builds the verdict. On success it asks PeerOf for the peer credentials and closes the socket straight after. There are two closes to keep in step with the returns. Any return added later between the socket call and PeerOf would leak the descriptor. HeldProcess stores the result of pidfd_open in an int fd_, closes it in a hand-written destructor when it is non-negative, and deletes copying by hand.

The platform layer now has a shared Fd in platform/Fd.h. Other code already uses get(), a bool test for validity, move construction and Reset(). That code had a private Fd class of its own, which is now gone in favour of the shared header. So I include that header and hold both descriptors in an Fd. In CheckServer the socket becomes a const Fd, the validity test becomes !fd, and connect and PeerOf take fd.get(). Both explicit closes go away. I could keep the raw ints and close more carefully, but that is the habit that causes the problem, and the shared type is meant to replace it.

I have to keep errno intact on the connect failure path. Today the code copies errno into error before closing, and the verdict and reason use that copy. With Fd the close happens only when the function returns, so error is set before anything can disturb errno. The kNoServer verdict for ECONNREFUSED or ENOENT and kNotVerified for anything else stay as they are. One change: the socket now stays open while the trust check on peer->uid runs and the reason text is built, instead of being closed right after PeerOf. That is harmless.

In HeldProcess the member becomes Fd fd_. Its constructor still takes the int from the SYS_pidfd_open syscall. The destructor goes. Running tests !fd_ and sends the zero signal through fd_.get(), and AwaitEnd polls fd_.get(). I keep the deleted copy operations, which Fd's own deleted copy would imply anyway. I assume Fd's bool test means "descriptor is non-negative", since the old checks were fd_ >= 0 and fd < 0. That is worth a look in Fd.h. For tests, CheckServer's verdicts should stay the same for a missing socket, a refused connection and an untrusted peer. A HeldProcess for a pid that does not exist should report not running. No descriptor should leak across repeated calls.